A dry run of a packet installation has to refuse exactly the rows the real installation would refuse. Today the per-column limit checks live inside the row loader's insert loop, so a dry run cannot reuse them and may report different results.

Right now TRowLoader::LoadRows builds a vector of TColumnLimit pointers per chunk shape, one per chunk field. While it fills the parameters of each row, it calls TColumnLimits::Check on every column the insert binds, stopping at the first refusal. That logic is tied to the insert shape, so a dry run would have to duplicate it and could drift. I want the per-shape limits in a small object of their own, built from the limits, the shape's field definitions and a per-column "loaded" flag (false for columns the insert leaves out). It gets a row-refusal query that returns the first refusal in chunk order, or an empty string.

The loader then builds this object when the shape changes and asks it once per row. Edge cases: a column flagged unloaded is never checked, and a value vector shorter than the field list stops the scan rather than reading past its end. The header needs FieldType.h for TFieldDef. The constructor keeps pointers into `limits`, so the limits must outlive the object, which the loader satisfies because both are locals in the same function. A test should pin down that skipped columns are ignored, that the first refusal in chunk order wins, and that a row with every value in range gives an empty string.